WriteGifImage refuses to write an interlaced GIF and fails, writing nothing, whenever interlace is requested. It should accept interlace and write the image rows in the order of the four interlace passes, so callers can produce valid interlaced GIFs instead of getting an error.

Today WriteGifImage writes the header with the palette as global table, one image descriptor at (0, 0), and the LZW image data. When interlace is set it returns a failure before writing anything, because the pixel rows are fed to the encoder in natural top-to-bottom order. A decoder reading an interlaced image expects pass order, so emitting rows unchanged would scramble the picture. Refusing was the only honest choice until the rows could be reordered. Now I'll have the function feed rows in pass order when interlace is on. Passes 1 through 4 take rows 0, 8, 16…, then 4, 12…, then 2, 6…, then 1, 3….

I could copy the reordered rows into a temporary buffer, or walk the row indices in pass order as the encoder consumes them. Walking avoids a second buffer of width×height. Small heights need care: with height below 5, some passes are empty, and height 1 is a single row in pass one. The other refusals stay unchanged: a pixel at or past 2^(table bits), and anything the record writers reject. The header comment has to drop interlace from the list of failures and say that interlaced rows go in pass order. The interlace flag in the image descriptor probably needs a look, to confirm it is already passed through rather than only checked for refusal.

A test should write interlaced images at heights like 1, 2, 5 and 9, decode the image data, and check that the data holds the rows in pass order. It should also check that a decoder that de-interlaces gets back the original pixels.